When the matcher hands a pair of texts to the suffix automaton, the automaton ignores the item's length bound and looks for the longest common block up to the length of the shorter text. The matcher already knows how long a block may be, so that work is wasted, and the result can exceed what the caller allows. Separately, byte texts with only one or two distinct symbols still get dense states sized for the full dense alphabet, which wastes memory and cache. The automaton should honour the bound and keep such texts compact, with results unchanged otherwise.

Today `EarliestLongestBlock` takes the two texts and the cancel check and nothing else. `Scan` computes its `limit` as the smaller of the two text lengths, and that is the only cap on the block it looks for. The matcher calls it with `First(item)`, `Second(item)` and `check_`, even though the item carries a `bound`. So the automaton pass can chase a block longer than the caller wants. That costs time, and it can give an answer the caller then has to reconcile with its bound. The fix is to pass the bound through `EarliestLongestBlock` into `Scan` and fold it into `limit`, taking the minimum of the two sizes and the bound with a `std::size_t` minimum so the mixed types compare cleanly. The matcher casts `item.bound` to `uint32_t` at the call. I probably need to confirm that bound never exceeds that range. A bound above both text lengths leaves `limit` as it is now. A bound of zero makes `limit` zero, and I should check how `Scan` treats that.

For the dense path, `BuildDense` fills `denseStates_`, whose states each hold a `next` array as wide as the full dense alphabet. When `NumberDenseCodes` finds only one or two symbols, most of that array is zeros. State count is up to `2 * text.size() + 1`, so the waste scales with the text. I want the state width as a compile-time parameter rather than a runtime stride. The inner loops index `next[code]` in tight, always-inlined lambdas, and a fixed width keeps both the layout and the indexing simple. Two instantiations are enough: width 2, and the existing `kDenseSymbols` width. The choice between them rests on `denseSymbols_ <= 2`, so a single-symbol text also takes the narrow form.

Because the state pointer's type now depends on the width, the scan step can no longer sit in `EarliestLongestBlock` holding a `DenseState*`. I will fold building and scanning into one templated member that takes the buffer to use. It builds into that buffer and then calls `Scan` with the same step and first-end lambdas as before. The construction and the step logic stay identical, including the `kNoCode` reset to state 0 and the walk up suffix links. The states' first ends therefore still match `Build`, and the earliest-block tie-breaking is unchanged. I will rename the local counters (`count` becomes the capacity needed, `made` the states produced) to keep them apart. `dense_` is still set before the call, so `WasDense` and the matcher's cost accounting behave as now.

Each width gets its own buffer rather than one shared byte buffer. Alternating between two-symbol and wider inputs then does not throw away and reallocate the larger array each time, and growth still drops the old contents instead of copying them. `Release` has to swap out both buffers.

The non-dense path changes only in passing `bound` to `Scan`. The header needs the new parameter on both signatures, the templated state type, and the second buffer.

Tests should pin down four things. Results with a large bound equal the unbounded results. A small bound never yields a block longer than the bound. Two-symbol and one-symbol byte texts give the same block as the sparse automaton. `Release` followed by reuse works for both widths. The cancellation test's "plain scans" case probably needs the longer run inputs now, since the shorter ones may no longer keep the work in that stage long enough for cancellation to land there. That needs a check against how the matcher picks its passes.